In the polygon-light shading routine, the local value holding the per-light specular lobe is named `spec`. Next to the material's `specular_tint` in the accumulation, it reads ambiguously, and the mix of tinted and untinted terms is hard to follow. It should get a clearer name, with shading results left exactly as they are.

Right now `shade_polygon_lights` computes the lobe as `lobe(alpha, n_dot_h)`. When `m.toon_bands` is non-zero it passes that through `hard_edge`, then scales it by `fresnel`. In the per-channel accumulation the value appears twice: once weighted by `1.0f - m.specular_tint`, once by `b[c] * m.specular_tint`. With `spec` sitting beside `specular_tint`, it is easy to misread which term is the material parameter and which is the per-light lobe, especially since `coat` and `sheen` are lobes too. I'm renaming the local to `highlight`, which says what it is.

I could fold the two tinted terms into a single lerp while I'm here. That would change the floating-point order of operations, so I'm leaving the expression's structure alone and doing a pure rename. Every use has to move: the assignment, the toon branch, the fresnel scaling, and both terms in the sum. I still need to check that nothing later in the function reads the old name. No test should change. Existing shading tests, ideally a bit-exact comparison of rendered output, should pass untouched, and that confirms the behaviour is unchanged.